The HID transport's discovery and opening of interfaces cannot be exercised in tests. It always calls hid.dll's real functions, resolved once from the system directory and held in a const table. We want tests to be able to supply their own HID functions, so that matching by ids, report-length refusal and open failures can be checked without real hardware.

Right now hidFunctions() returns a const reference to a static table. It is filled once from hid.dll in the system directory and is all null when that load fails or any function is missing. Every hid.dll call in the transport, such as getAttributes in openIfMatching, goes through that table, so a test has no way to stand in for the HID class driver. I want to keep the system resolution as it is but move it into its own function, systemHidFunctions(), which returns a copy of the once-resolved table. hidFunctions() then hands out a mutable reference to a second static, seeded from the system table. A test can overwrite entries or the whole struct and put the system's back afterward. I prefer this to passing a table through the transport's call chain, because the call sites keep their current form and production code pays nothing for it.

The edge cases are that the mutable table is also all null when hid.dll is unavailable, and that replacing it is not synchronised, so tests must do it before discovery starts. A test should check that a replaced getAttributes is what discovery uses, and that restoring from systemHidFunctions() brings the system's functions back.